Saving over an existing file on Windows currently renames a fresh temporary file over it. The saved file therefore loses the old file's hidden, system and similar attributes and its access rights, and picks up the folder's defaults instead. There is also no way to keep the previous contents as a backup. Saving should keep the existing file's attributes and access rights, optionally leave the old contents under a caller-given backup name, and, if any step fails, leave one whole file under the original name. This should also hold under Wine.

Today ReplaceFileContents refuses a read-only target, writes the bytes in two halves to a temporary file next to the target, flushes and closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If anything fails, it deletes the temporary file and throws. That is atomic enough, but the file that ends up at the path is the temporary one. It carries FILE_ATTRIBUTE_NORMAL and whatever access list it inherited when it was created. A hidden or system settings file comes back visible, and a tightened DACL is lost. The caller also has no way to ask that the previous contents be kept.

For an existing target I want ReplaceFileW. It swaps the files, can write a backup in the same call, and on real Windows carries attributes and access rights over. The other obvious route is to copy the old file to the backup name and then keep using MoveFileExW. That takes two separate steps and still drops the attributes. ReplaceFileW is known not to carry them under Wine, so before calling it I copy them onto the temporary file myself. I copy only hidden, system, archive and not-content-indexed, because read-only targets are already refused. I read the DACL with GetNamedSecurityInfoW and set it on the temporary file, keeping its protected or unprotected state. This is best effort and never fails the save, since ReplaceFileW still makes its own attempt. ReplaceFileW needs an existing file, so when there was none before, the first save keeps the old MoveFileExW path.

Failure handling is the hard part. ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT leave both files under their own names. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 leaves the old file under the backup name, the new one under the temporary name, and nothing at the path. So after any failure I check the path. If a file is there, I keep the error. If not, I try to move the temporary file in, and a success counts as a good save. Failing that, I move the backup back. The cleanup then has to change: the temporary file is deleted only on a first save or when something is at the path. Otherwise it may be the only copy of the new data. If ReplaceFileW reports ERROR_FILE_NOT_FOUND and the path is really gone, the old file vanished in between, and I treat the save as a first save.

A folder with the target's name needs its own check, because Wine's ReplaceFileW would put the file in the folder's place. I reject it up front with ERROR_ACCESS_DENIED, as for read-only. I still call the Replace fault hook just before ReplaceFileW, so that an injected code acts as ReplaceFileW failing with it and reaches the recovery.

The header gains a defaulted backup parameter. ReadWholeFile gets an optional cutShort flag, set when the read loop stopped before the expected size because the file shrank. The header also needs CopyToNewFile, which I base on CopyFileW with fail-if-exists, and SecureWipe on SecureZeroMemory, because the settings code wipes its buffers with them. The native build needs matching versions; its backup is a hard link made before the rename. The ACL calls need aclapi.h, and the build probably needs to link the library that provides them, which I still have to check.

Tests should run the hook at the Replace step with each of the three ReplaceFileW error codes and with ERROR_FILE_NOT_FOUND. Each time, exactly one whole file, old or new, must be at the path, and the temporary file must survive only when nothing else holds the new data. Other tests should cover: a hidden target staying hidden after a save; the backup holding the prior bytes; a folder at the path being refused; and cutShort staying false on an ordinary read.